Reducing a value track can drift away from the curve's former shape between the points the reduction stages sample, because those stages check only where they look. Users need a per-track setting that keeps the reduced curve within tolerance of its former shape at every check point. The setting should be on by default, stored with the track's other settings, and survive save and reload.

Today the settings struct CTrackSubData carries four values: active, precision, method and quality. StoreSubData writes them into the track's sub-container, and GetCTrackSubData reads each entry back, falling back to the struct's default when an entry is missing. A new Bool, hold, with id TRACKSUBDATA_HOLD = 2004 and default TRUE, is going into the header. Unless this file stores and reads it, the value is dropped on write and always comes back as TRUE. So I add a SetBool in StoreSubData and a GetBool in GetCTrackSubData. Passing data.hold as the fallback means older tracks without the entry read as TRUE, which matches the declared default.

The comment on WriteCTrackSetting gives its range of entries as ending at TRACKSUBDATA_QUALITY, so it needs to extend to HOLD. The comment on SetCTrackSubData should say it writes all the settings, not four. A test should check three things: round-tripping hold = FALSE through SetCTrackSubData and GetCTrackSubData; a container with no hold entry reading as TRUE; and a single write of TRACKSUBDATA_HOLD through WriteCTrackSetting. The reduction stages that actually honour hold probably live elsewhere and still need a look.